Python-facing helpers such as py_str, raise_error, try_fs_encode, py_print, def_function, PlainClass, unpack_pair and fs_decode are called without qualification across the binding sources. This one included, which holds the validation dataset and read_wav_safe. It is hard to tell at a call site which helper belongs to the shared binding utilities and which is local, and names like py_str are generic enough to collide. Every binding source, this one included, should call these shared helpers through their own namespace, with no change in behaviour or error messages.

Right now this file calls the shared binding helpers as bare names. read_table uses raise_error and py_str to report a metadata table whose column count is at or below kValidationNameColumn. refuse_unsafe builds its ValueError text with py_str. read_wav_safe passes path_text through try_fs_encode and formats its FileNotFoundError with py_str. define_validation_set builds the dataset class with PlainClass. These names resolve today only because the helpers are in scope unqualified. The other binding sources rely on the same thing with py_print, def_function, unpack_pair, fs_decode, fs_decode_each, fs_encode, utf8_text and ClosingFile.

I want these helpers to sit in their own pyutil namespace and every call site to say pyutil:: explicitly. One option is a using-declaration or using-directive at the top of each source, which would keep the call sites short. I don't want that, because it brings back the ambiguity I'm trying to remove. The names are short and generic: py_str, raise_error, PlainClass. Qualifying them is cheap and keeps them from being confused with local helpers like path_text, order_key or entry_problem. Those stay unqualified because they are not part of the shared utilities.

This is a rename only. All message text has to stay exactly the same: the "metadata table … has N column(s)" wording, the "unsafe entry in row" text and "Audio file not found: ". The exception types stay the same too: IndexError through raise_error, plus the common::ValueError and common::FileNotFoundError classes. Some of the longer concatenations need re-wrapping once the prefix is added. I have to be careful to re-wrap only the line breaks and keep every string piece. Every translation unit that uses these helpers has to be updated at the same time. Any file I miss will fail to compile instead of quietly finding some other overload, which makes mistakes easy to find. define_embedding_update and define_speaker_matching take a PlainClass& as a parameter, so their signatures also change to pyutil::PlainClass&.

I don't need new tests. The existing tests should still pass unchanged, and a full build is the main check. I would still pin down the exact error messages from read_table, refuse_unsafe and read_wav_safe, and check that ValidationDataset_ classes are still created with their __init__ and __len__ bindings. That confirms the reformatting didn't change any output.